When a server drops the connection partway through a response that declared a Content-Length, Qt can still report the reply as finished with no error. The client then treats a truncated body as complete, both for whole-body requests and for streamed lines. A body that ends short of its declared length should be reported as a lost connection, the same as a remote close.

Right now ReplyOutcome only looks at the reply's error code and status. describe maps RemoteHostClosedError to a connectionLost TransportError with the "network connection was lost" message. failure returns nothing when the error is not a transfer failure and a status code is present. So a reply that ends early without Qt flagging an error passes as success, and the body is simply short. I will pull the connectionLost error into its own helper so describe and a new truncation check share one message. The check compares the bytes actually received with the Content-Length header. That only holds when the body arrives unencoded: Qt inflates compressed bodies, so the count would not match the header. I therefore skip the check unless Content-Encoding is absent or "identity". Responses with status 204 or 304 carry no body, so I skip those too, and a missing header means there is nothing to compare.

The callers have to count bytes themselves. HttpClient::data can pass response.body.size() after failure. HttpStream needs a receivedBytes counter, updated on each readAll, and the check runs at end of body after throwIfFailed. Tests should cover a Content-Length body cut short, which should now fail as connectionLost, and compare that with a gzip-encoded response and a 204.